The source tree has drifted from the project's clang-format style. Wrapped expressions, include order and long calls are laid out differently from what the formatter produces, so format checks fail and unrelated whitespace noise creeps into reviews. Bring the code back to canonical formatting without changing behavior.

In DefaultMemoryLimit, the ternary that computes a quarter of physical memory breaks right after the `=`. It puts the whole conditional on the next line, but that line overruns the column limit the formatter now enforces. The formatter's preferred layout keeps the condition on the declaration line, breaks the multiplication at the `*`, and aligns the `: 0` arm under the `?`. I am only moving whitespace. The condition `pages > 0 && page_size > 0`, the unsigned long long casts, the division by 4 and the final comparison against kMinimumMemory all stay as they are.

The same formatter pass touches other files: an rlimit computation joined onto one line, includes sorted alphabetically, a long `if` split, and SortChains calls wrapped. So I should run clang-format over the tree rather than fix files by hand. No test needs writing. The check is that the build is unchanged, existing tests and fuzzers still pass, and a format check reports no diffs.